Writing a layout file is slower than it needs to be. Every string field in every element and label becomes its own temporary byte array before it is copied into the output. The same waste happens when the reader builds the description of a bad integer value, and a damaged file can contain many of those. Saving and reading layouts with hundreds of strings should do less allocation and copying. The bytes written and the error text produced must stay exactly as they are now.

Today the layout writer calls line(out, toFileText(...)) for each element's Protokoll, for each label's Name and TextInfo, and for the font string from FontToString. Each call builds a separate QByteArray that is used once and then appended. The reader's integer path has a similar cost. When a value cannot be parsed, it builds m_reason with QStringLiteral plus two chained arg() calls. Each arg() scans the pattern and makes an intermediate QString. That happens once per damaged record, which can add up in a bad file.

For writing, I'll add a string-line helper that takes a QStringView and encodes straight into out through appendFileText, which is being added alongside toFileText. Underneath, a Windows-1252 append routine writes into the output buffer and handles ASCII characters directly. I'm not changing toFileText callers to reserve space or trying to cache anything. Appending in place removes the temporary and needs no new rules for callers. The int overload of line stays as it is. The old QByteArray overload has no users left, so it goes. An empty string should give just "\r\n". The encoding characters and the '?' substitution for characters the code page cannot hold are the same as before, so the output bytes should match.

For the reason text I'll use QStringBuilder with the % operator, which allocates once. The message has to read exactly as before: the bad token quoted in single quotes, then "is not a valid integer value", then the line number in parentheses. The bad bytes were read as Latin-1 before, so QLatin1StringView keeps that. Tests should check that a layout round-trips to byte-identical text, including non-ASCII and unencodable characters, and that the error message is unchanged.